When a conversion run has fewer files than cores, or one very large file, most cores sit idle while each picture's resampling runs on a single thread. Idle cores should speed up per-picture work during a run, with output bytes unchanged, and the previous setting should return afterwards.

Today StartWorkers only spawns m_workerCount threads, each running WorkerLoop, and nothing tells the imaging code how many threads it may use inside one picture. So with a short list or a single big file, most of the machine does nothing. At startup, main now sets the imaging thread count to every core for the viewer and slideshow, so a run has to take its own share. I split the cores evenly: hardware_concurrency (at least 1) divided by the worker count, never below 1, so workers times inner threads stays near the core count instead of oversubscribing. Per-picture resampling is expected to give the same bytes at any thread count, which is what makes this acceptable.

Before changing it, I save ImagingThreads() in a new member, m_imagingThreadsBefore. In StopWorkers I restore it, but only if threads were actually started, so calling stop without a start does not overwrite the value with the default. A test should check that output is byte-identical for different thread counts and that the setting is back to its old value after the run stops.